The price-to-offer search has to decide, at many candidate prices, whether a hold's return reaches the target IRR. Today it solves for the full IRR at every price it checks, although only a yes or no is needed. This is slow over long lists of flows. It can also fail to settle, and an IRR that is unknown at a price that plainly reaches the target leads to a wrong answer. I want a way to tell whether flows reach a target that agrees exactly with the IRR wherever the IRR is known, and the test suite should lock that agreement in.

The secant search in priceToOffer keeps a Measure irr for each price and asks reaches(irr, target). So every price that decides the outcome costs a full IRR solve, even though the search also computes the flows' value discounted at the target for its secant steps. When there is exactly one change of sign, with money paid in first, that value falls through zero at the one rate of return. Its sign at the target therefore already gives the answer. I'll add irrReaches(flows, target), which uses the sign of the NPV when the flows have that shape. It falls back to irr() when the NPV is within rounding of zero (1e-9 of a scale made from the absolute flows discounted at the target) or when the flows have any other shape. AtPrice then carries a bool, and secantPrice no longer needs the target passed in.

I don't want to answer with the NPV sign alone. Flows that change sign several times can have many roots, and near the root a rounded sum can land on the wrong side. Deferring to the IRR in both cases keeps the new predicate from ever disagreeing with the old one.

The test has to prove that agreement. In reachesWhereTheIrrDoes I take every reference irrCases flow list and add 400 random holds from a fixed-seed mt19937. Each has a down payment of 2^(10 + i%10) scaled by one plus a random share, 1 to 30 yearly flows drawn from -0.075 to 0.15 of it, and a final lump, so some lists change sign more than once, lose money, or never pay back. For each list I check the fixed targets -0.5, 0, 0.1 and 4. Where the IRR is known, I also check the IRR itself, one double step on each side of it via nextafter, and ±1e-3 around it, keeping only targets above -1. The assertion is irrReaches == (known && irr >= target), and it reports target, IRR, reason and flow count on failure. A count requires more than 300 lists with a known IRR, so the near-boundary targets really get exercised.

The edge at exactly the IRR matters most. The NPV there is within rounding, so the fallback must decide, and it uses >=, the same as the old predicate.